The search for ROM-font text in the 256-colour picture is too slow. The block tiers run it on every new picture, and it is a large part of the cost of each frame. It looks at the same pixel rows again and again for every cell position, and for every font and key row. I want the search to be much faster while finding exactly the same glyphs, in the same order and with the same colours as today. I also want a benchmark that times the search alone on the finished title menu, so the gain can be measured.

Today FindRomText walks every cell position (x, y). For each of the two fonts, and each key row within the font's height, it takes the eight pixels at row y + key and skips the row if it is one colour. For each distinct colour in the row it builds an 8-bit mask with MaskOf, which is a loop of eight comparisons. It then tries every glyph listed in byKey for that font, key row and mask, by calling Matches. A pixel row is therefore a candidate key row for up to 24 cells above it (8 for the small font, 16 for the tall one). Its masks are rebuilt every time, and most cells have no candidate at all. Any glyph whose key row fits goes straight to the full Matches.

The fix is to read each pixel row once. I keep a ring of 16 row records. For every 8-pixel run, a record holds the mask of each pixel's colour within the run, and a bitset of the key rows that some colour of the run lights exactly as a glyph does. To fill that bitset, the index gains a per-mask table of key rows with glyphs, encoded as a 32-bit word: the 8x8 font's rows in bits 0 to 7 and the 8x16 font's from bit 8. For each y, I OR together the bits that belong to row y + key across the keys, giving every cell its pending candidates. Cells with none are skipped before the taken check or any pixel access.

Order matters, because the first hit wins and marks cells taken. The old loop tried font 0 first, then font 1, each by ascending key row, and colours in pixel order. Walking the pending bits with ctz from the lowest bit keeps that exact order, since font 0 occupies the low byte. Within a key row I still visit colours by first appearance, now read from the stored masks. The taken test stays on (y, x) and the marking of taken cells is unchanged. The row bounds need care near the bottom: a key only counts while y + key is below kHeight. I also have to check that the ring has read every row a tall glyph spans before it is used, the sixteenth one especially, since rows are only read as y advances.

Before calling Matches I add a cheap filter. Each glyph records, for each lit row, the position of its first lit pixel. For every lit row, the stored mask at that pixel of the candidate row must equal the glyph's mask for the row. This is a necessary condition only if Matches demands an exact mask per row. I believe it does, but I need to confirm that against Matches so the filter rejects nothing that Matches would accept. Matches remains the final judge.

MaskOf is still called for every distinct colour of every run, so I make it branch-free on little-endian hosts. It loads the eight bytes into one word, XORs with the colour repeated in every byte, and uses the classic zero-byte test that leaves 0x80 only in matching bytes without borrows crossing. A multiply then gathers byte c's bit into bit 63 − c. That keeps the first pixel as the mask's top bit, as the loop does, and the loop remains as the fallback on other hosts. I considered keeping the per-cell structure and only speeding up MaskOf, but the repeated reading of rows is the larger waste.

Tests should pin down that the new search returns exactly what the old one did, glyph for glyph and in order, on the title menu and on pictures with glyphs near the edges and bottom. They should also cover the tall font's last rows, and confirm that MaskOf matches the loop for many byte patterns. I am adding a benchmark that runs only the search on the drawn title menu and reports the glyph count, so speed and correctness can be watched together.